The simple text playback list has no way back from a deletion. If someone deletes the wrong rows, or answers "是" to delete-all by mistake, the announcements are gone, and the autosave soon writes the loss to disk. Rows also cannot be reordered without deleting and retyping them.

Ctrl+Z should bring back the most recent deletion, batch by batch, newest first, with rows in their old places and pause rows still shown as pauses. 上移 and 下移 entries should move the current row. A fresh default list should greet customers with the configured shop name.

Today DelTmpPlay walks the selected items backwards. For each one it calls forgetRow, takes the item out of the list, deletes it and starts the save timer. DelAll does the same for every row once confirmDeleteAll agrees. Neither records what went. Once the item is deleted, its text and position exist nowhere, so nothing can undo it. The keyboard hook installListKeys only knows about Delete.

I want each delete call to push one batch onto a history, m_deleted, holding the position and text of every row it removes. undoDelete pops the newest batch and reinserts it. The positions have to come from the list as it stands before any row goes, so that reinserting them in ascending order rebuilds the original list. This matters when the selection is made bottom first: selecting row 3 and then row 1 must still restore correctly. For safety I clamp each position into 0..count, so a list that changed since the delete cannot make an insert fail. I could instead snapshot the whole list on every delete, which looks simpler given the existing save path. But it would also roll back unrelated edits made after the delete, and that is not what undo of a deletion means.

A restored row is a new row as far as the worker is concerned. forgetRow already dropped its id, so the row gets a fresh id when it comes back, and no id may be handed out twice. Rows whose text is a wait, like "延时5秒", must come back with the pause icon, not the text icon. Undo is an edit, so it starts the save timer. Undoing with an empty history should do nothing. Loading a file starts a new history, because positions from the old list mean nothing in the new one. Ctrl+Z goes through installListKeys as a second callback beside the delete one. installListKeys probably needs a look, because the price table and timer views gain the same undo.

Moving is the other half. moveRowUp and moveRowDown shift the current row one place, and the current row follows it. At the first or last position they do nothing. A moved row keeps its id, because a finish report from the worker has to find the row wherever it now sits. The move also starts the save timer, so the new order reaches the file. Both actions go into the context menu as 上移 and 下移, using the style's arrow icons, since there is no image resource for them.

For a fresh list, the second default row should carry AppSettings' shopName inside the welcome sentence, not a fixed placeholder.

The tests should pin down several things. Deleting rows 1 and 3 and then row 2 gives "a","c","e" and then "a","c". Ctrl+Z, then undoDelete, restores those steps in reverse order, and the pause icon sits on row 1 again. The five restored ids are distinct and the save timer is active. An extra undo changes nothing. A DelAll followed by undo restores all five rows. After a LoadFile, undo leaves the loaded rows alone. For moves, the tests check the order, the current row, the kept ids, the no-ops at either end, and that SaveFile writes "b","c","a". A last test covers the shop-name default row.